Errors raised while evaluating report expressions reach the user with their text unchanged, and today much of that text is English: failed variant conversions, integer overflow, division by zero and parser faults. Users work in Russian, so every such message should be in Russian.

In the variant code, three exceptions still carry English text. CannotConvert throws EVariantError naming the source and target types. ToInt throws when the rounded double is not a whole integer in range. VarMod throws EDivByZero when the divisor is zero. The parser and conversion helpers are getting the same treatment, so the variant layer has to follow. Otherwise a faulty expression can still surface English. I translate the literals where they are. Only the wording changes: the %1/%2 placeholders and the VarTypeName arguments in CannotConvert stay put, and the exception types stay the same, so callers that catch by type are unaffected.

I am not adding a translation layer, because these messages are shown as they are. Hard-coded Russian matches what the parser side does. The type names that VarTypeName returns may still be English, and that probably needs a look. For a test, the faulty-text expression test should stop checking only that an Exception is thrown. It should also assert that each message contains a run of Cyrillic letters. That catches any wholly English message still left in the paths these texts reach.